When the settings file holds JSON nested very deeply, say tens of thousands of brackets, the program can crash at every start instead of reading it. Such a file should count as damaged, like any other unreadable settings: report the defaults with the usual notice. The next save should then replace it whole with a small, valid file. Deeply nested command arguments should be rejected as bad arguments rather than crashing.

Today parseJson probably accepts JSON nested to any depth. Copying, printing and freeing a parsed value all recurse, so a deeply nested value can overflow the stack. A settings file like that brings the program down before it can answer anything. Checking the text size does not help, because a string of brackets is deep without being big. The only point that comes before any recursive use is the parse itself. So I want parseJson to refuse containers nested deeper than a fixed limit, kMaxJsonLevels, counting the outermost container as the first level, and return nothing for them. Existing callers already treat "nothing" as not JSON. Settings reading then falls into the damaged-file path, and the command line treats the arguments as not an object.

The command-line test should pin the whole behaviour. It writes `{"dest": ...}` with 30,000 nested arrays into the settings file, far above the limit. The settings command must exit 0 and print parseable JSON whose settings are an empty object and which carries a notice. A later `saveSettings` of `{"dest": "/srv"}` must exit 0. Because the stored file reads as damaged, nothing is merged from it, and the file must read back as exactly that object. The same deep text passed as saveSettings arguments must exit 2. A parser-level test should also check that exactly the limit is accepted and one level more is refused.